Edits to the KD map (kisi-kisi) or its KKM are not counted as unsaved work. Closing or replacing the project after changing only the map skips the "save first?" question, so the user can silently lose those edits. Such changes should prompt like raw-data and report-header edits do.

Right now SaveFirst returns true immediately, with no question asked, when neither app.Mentah nor app.Kop reports IsModified(). ProjectSession::HasUnsavedChanges ORs only those same two flags. The project now also carries app.PetaKd, which a new kisi-kisi form edits. TPetaKd is gaining its own modified_ mark: MarkChanged sets it, Saved() clears it, and a map read from a file starts without it. I can add PetaKd.IsModified() to both checks, joined the same way as the existing terms, without inventing a separate path for the map.

Both checks have to agree, or the "save first?" prompt and any unsaved-changes indicator will disagree. I assume the save path calls Saved() on every TData, but that still needs a look, or the prompt would never go away. Reset keeps the mark, which fits here. The kisi-kisi form must call MarkChanged when the user edits, and that is still to be checked. Tests should cover three cases. Changing only the map makes HasUnsavedChanges true and makes SaveFirst call ask. Loading a project does not set the mark. Saving clears it.